The helpers that read the cloud's write log out of its request log, and the helper that prints a list as lines for failure messages, live only inside one test file. The new echo-kill cloud test needs the same checks. These helpers should be shared by all cloud driver tests so the checks stay identical.

Today one test source has two file-local helpers. `cloudWrites(peer, fromRequest)` walks `peer.requests()` from the given index and keeps only `/v1/update.php` calls. For each of these it parses the body and emits one sorted line per record: "<Table> <Inserts|Updates|Deletes> <Id>". `lines()` joins a list with newlines so a failed EXPECT_EQ shows it readably. The echo-kill test in another file will want to assert on what the client asked the cloud to write, and copying the loop there would let the two drift apart.

The data comes entirely from the peer's request log, so I'll make it a const member, `PeerProcess::writesSince`, next to `requests()` and `requestPaths()`. `lines` goes beside the other free helpers in the shared support header. I keep the behaviour exactly as it is: the same filter, the same kind order, and the final sort so order-independent comparisons still hold. The existing call sites switch to `m_peer->writesSince(requests)`, and their expectations should pass unchanged.